The update check's result code is a bare int that everyone has to read as 0 for no update, 1 for an update offered, or 3 for a failed check. Nothing stops another number from being stored, and tests and callers are full of magic numbers. The outcome should be a named, closed set. The update dialog should still get the same codes it gets today, and the tests should say which outcome they mean.

Today `UpdateReply::code` is an `int` that defaults to 3. The reply reader sets 0, 1 or 3 directly, and `fetchUpdateReply` sets 3 on an exception. The dialog adapter passes the int straight into `result->set`. The shell's `describeUpdateResult` and these terminal-word tests probably switch on the same raw numbers. I'll introduce a scoped `UpdateOutcome` enum with `int` as its underlying type and give it the existing values NoUpdate = 0, UpdateOffered = 1 and CheckFailed = 3, so anything that still casts it to a number gets the same number. Keeping 3 rather than renumbering to 2 matters because the dialog's `UiRecord::Code` uses the same numbers.

I won't cast the enum into the dialog record. Instead I'll map it explicitly with a small `recordCode` switch in the adapter, falling back to `UiRecord::CheckFailed`. That way the two enumerations can drift without silently breaking the dialog. The reply reader, fetch path, header comments, fuzz target invariants, shell tests and these terminal-word tests all switch to the named outcomes. The tests should still check that each outcome, including UpdateOffered with a version line and description, produces the same text as before. The fuzzer should keep checking that a CheckFailed outcome has no packages.